When a test step's limits are tightened or staged through its inputs, the simulated device's measured values change as well. This happens because the healthy device's noise is clipped to the step's own limits and not to the device's specification. So narrowing a limit silently narrows what a healthy device reads. A staged or tightened limit should be judged against the device's real behaviour, so that such limits can catch out-of-spec readings.

At present MeasureItem draws a normal value around nominal. It then clips any excursion beyond 80 % of the half-width around the midpoint of lower and upper. Those are the limits the step is judged against, and they can be overridden through NumberInput(p.lowerKey) and NumberInput(p.upperKey). The clipping therefore follows whatever limits the operator sets. The model always lands inside them, so a tightened limit can never fail a healthy device. Centring on the midpoint also skews the value whenever the nominal sits off-centre in the window. The cause is that one pair of numbers does two jobs: it describes the device and it sets the judgement.

I split these two jobs. MeasureItem takes the device's typical specification, p.lower and p.upper, for clipping, and the staged lower and upper for judging. The clip is taken per side around nominal, at 80 % of nominal − typicalLower below and typicalUpper − nominal above. Each side is applied only when its margin is positive, so an asymmetric or degenerate spec does not clamp wrongly. The fault injection still uses the judged upper and lower, so a configured failure exceeds the limits actually in force. A test should fix a seed, stage a limit tighter than the spec, and check that the value no longer tracks it. With default inputs, it should check that results stay inside the spec. Other callers of MeasureItem, if any exist, probably need the new arguments as well.